The exchange import tests repeat the same branching block four times. Each time it picks between importing a subject and importing planned results into a given target subject, and each time it accepts the import dialog. The copies differ only in the target and in how the condition is spelled (`kind == 0`, `results`, `result`). That makes the tests harder to read, and any change to how an accepted import is driven has to be made in four places. I want these tests to drive an accepted import the same way from one place, with no change in what the tests check.

Right now, several test slots in TestExchangeImport each open-code the same if/else. One arm calls runFromTree with TfrmKrv3ImportVPTG, a lambda returning dmXML->ImportVPTGs(target), and a dialog callback that calls accept(). The other arm does the same with TfrmKrv3ImportSubject and dmXML->ImportSubject(target). The target is DemoSubject in two slots, a local `subject` in one and `Other` in another. Only that one value changes between the copies, plus how the condition is written. The error-path slot branches on `kind == 0` meaning "subject", while the others branch on a boolean that means "results".

Nothing is broken. The problem is duplication. Every copy has to keep the dialog type, the dmXML method and the accept callback consistent. Inverting one copy by mistake would quietly swap which import a data row exercises. That can happen by pairing TfrmKrv3ImportVPTG with ImportSubject, or by getting the `kind` polarity backwards.

I'll add a small private helper next to runFromTree, taking a bool for "results" and an int target. It captures target by value into the lambda and dispatches to the right runFromTree instantiation. It has to be a helper on the fixture rather than a free function because runFromTree is a member template and relies on fixture state such as m_reloads. I considered making the helper a template over the dialog type, but the import function differs too, so the pair would have to be passed in anyway. A bool keeps the call sites to one line and mirrors how the tests are already parametrised. An enum would read better, but the existing data columns are booleans or an int `kind`, so a bool avoids touching the test data.

Polarity needs care at each call site. In the `kind` slot, `kind == 0` currently chooses the subject import, so the call must pass `kind != 0` as "results". In the others, `results` or `result` already means the VPTG path and passes straight through. The `subject` local was captured by value before, and `Other` and DemoSubject were referenced directly. Passing them as an int argument that the helper captures by value keeps the same semantics, as long as they are ints or convertible to one. Probably they are, given that ImportVPTGs and ImportSubject accept them today, but the declared types of `subject` and `Other` still need a quick look.

No other file should need to change. runFromTree, the dialog classes and the dmXML entry points stay as they are. Any other place in this test that drives an accepted import the same way could use the helper too, but only the four copies are in scope now. The helper's comment should say it runs the import as its tree does with the dialog accepted, so its use is clear without reading runFromTree.

There is no new behaviour to test. The existing slots are the check, and every row should still pass with the same message counts and texts: the "Текст ошибки: " prefix with "данные не изменены", "Импорт завершен", and the confirmation questions naming the source and target. Running the suite before and after, and making sure each data row still reaches the import it did before, is what pins this down. That matters most for the `kind` slot, where the condition is inverted.